When the turbo VM reaches a FORK today, it only checks the very first instruction of each alternative against the next input byte. An alternative that starts with a jump, a nested fork or a no-op is therefore always tried, even when nothing inside it can match that byte. That costs a fork push and a later backtrack for no gain. FORK should skip whole alternatives that cannot start at the current position. It must fall back cleanly when that information is unavailable.

Today op_fork calls cannot_start on the instruction after the FORK and on the jump target, and cannot_start only looks at the instruction itself. When either of those is a FORK, JUMP or NOP, the alternative counts as viable and gets pushed, even if every path behind it begins with a literal that differs from the next byte. Looking further at run time on every FORK would cost too much. Instead I want a per-program table built once: for each instruction, a 256-bit set of bytes at which it may succeed, plus a flag saying whether it may succeed at end of input. FORK, JUMP and NOP inherit the sets of what they lead to. The sets may only over-approximate. Anything the first byte does not decide, or that could end the run with an error, gets the full set, so skipping never changes the result. Targets that are not forward also get the full set.

The index lives outside ln_vm_t. The VM only holds a pointer that ln_vm_reset keeps. op_fork uses the sets only when the index's code pointer and code_len match the program being run, and otherwise falls back to cannot_start. A failed build leaves the index empty. The runtime rebuilds the index when the program changes and frees it on teardown. Tests should check that matches and errors come out the same with and without the index, including at end of input and with nested forks.